If the program is killed in the middle of saving a game, the game file can be left half-written, with only its journal beside it able to undo the partial save. Whatever opens that game next must roll the save back and show the game exactly as it was before the save began. That includes the game synopsis, the season report, and the entry form, which opens the file for writing. Nothing checks this today, so a reader that trips over the leftover journal could quietly show or report a damaged game.

This test file covers the entry form's frame and Check Game: fresh and stored games, the close check, unopenable files, and where the findings list is placed. Nothing in it looks at what happens to a game file when a save never finishes. A save presumably writes changed pages into the file and keeps the old contents in a journal next to it, named as the file plus "-journal". If the process dies after some pages have reached the file, the file on its own is torn, and only that journal can restore it. Whether each way of opening a game file actually replays the journal still needs a look. A read-only open in particular might not be able to roll back, and would then read the torn state as it is.

I want one test that creates a real interrupted save and then hands the file to each reader in turn. An in-process simulation would not be faithful. A thrown exception or an early return runs destructors and clean-up that may roll the save back themselves, and that hides the case I care about. So a separate child program, passed the root directory, starts a save and prints "cut" once it is partway through. The parent waits up to 20000 ms for that line and then kills the child with SIGKILL, which allows no handler, flush or clean-up. The path to the child comes in as YARDMARK_SAVE_CHILD, so the build has to compile that helper and define the macro.

Before any reader runs, the test has to prove the damage is real, or it could pass trivially. The journal must exist, and the text "Interrupted" must already be in the file's raw bytes. Then one of three readers runs. The first is synopsisOf, which must report nothing unreadable and must give the teams as "Eagles Vs Hawks". The second is ReportGenerator writing "Season.htm", whose page must contain neither "Interrupted" nor "Filler"; the child probably writes "Filler" as extra rushing rows. The third is a Database opened on the file with a recordset on header, the way the entry form opens it for writing, and its OwnTeamName must match the saved header. After each reader, the journal must be gone, the header rows must equal the original row, and rushing must have zero rows.

Rolling back consumes the journal, so each reader gets its own TempRoot, game file and child run. Otherwise only the first reader would meet the cut save. The synopsis check streams the first unreadable reason as its failure message. That expression is only evaluated when the list is non-empty, so it cannot index an empty list.

Includes need tidying. This file now needs QProcess, Synopsis.h and ReportGenerator.h directly. QTreeWidget and frmGameCheck.h can go from it because the entry fixture header already includes them. That fixture drops headers it no longer uses, including ReportFixture, and the shell tests drop ReportFixture as well. I still need to check that readRows, rowCount, readBytes and makeGame remain reachable through what stays. The test relies on them, and the fixture's own comment says readRows and addRows come from the report tests' helpers.

Finally, clang-format keeps breaking parameter tables across lines, here and in the shell tests. I will wrap the CloseTest instantiation and those tables in clang-format off/on so each case stays on one readable line.